The key-assignment editor source and the files around it (the category and table header, the key-position code, the editor tests) have no consistent layout. Short functions and `if` bodies sometimes share a line with their condition and sometimes do not. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned to different columns. This makes diffs noisy and reviews slower. I want these files in one uniform style that can be checked automatically, with no change at all in behaviour or output.

The code in this file works, but its shape depends on who last touched each part. Helpers such as `Code`, `Low8`, `Id` and `Literal` are written as one-line bodies. Guard clauses like `if (!row) return;` and `if (apply_) apply_(entry);` put the statement on the same line as the condition. A few expressions run long: the return in `DelayAndSpeed`, the macro bounds check in `ReadAssignment`, the capture search loop in `OnKeyCaptured`, and the `EditShortcut` label case. Elsewhere the same kind of code is already split. The header with `AssignmentCategory` has trailing comments pushed to several different columns. The test fixture writes `protected:` flush left.

I will not hand-edit each spot. I will apply one formatter configuration to all these files, so the style is written down and can be enforced. The rules it needs follow from what I want. Short functions are never merged onto one line. `if` bodies always go on their own line. Lines longer than the limit wrap, and the continuation lines up under the open parenthesis or the operand above it. Trailing comments in a block align to one column, picked for that block. Access specifiers get a small offset inside the class, so `protected:` is indented by two. The limit is probably around 100 columns, judging by which lines wrap and which stay, but I will take the exact value from the configuration and not guess it.

I also considered adding braces to every single-statement `if`. That is a bigger semantic rewrite than a formatter pass. It would also clash with the code's existing habit of brace-less guards, like the `HasFunctionItem` keyboard check, which is already split across lines. So I keep the brace-less form and only move the bodies to their own lines.

The edge cases are places where moving text could change meaning or lose context. A trailing comment on a guard, such as "no selection: the record stays" in `CopyRow`, has to move with the `return`, and it still reads correctly there. In `FunctionItems`, a brace-less `for` wraps a brace-less `if`. Splitting that `if` over two lines keeps the same nesting, because no `else` exists to attach to the wrong statement. Wrapped boolean conditions keep their operators and brackets exactly: the `!(...)` in the capture loop and the `||` chain in the macro check must stay whole. In the test case table, re-aligning comments must not touch any expected bytes or strings. The wide `MediaTable` expectation wraps as one call with its comment following.

The other changed files get the same treatment: the header enum and table declarations, `KeyPositions` and `PlanKeyTable`, and the editor tests. The test file also gains an `<cstdio>` include. That is not a layout change, so I need to check what in the tests uses it, or whether it is only there to make a standard include explicit. Any other source in the project that the configuration will apply to still needs a look, so this pass does not leave half the tree in the old style.

For verification, no new test is needed for layout itself. The existing suite should pass unchanged: the pack-and-show cases for tilt, wheel and fire, the list round-trips, captured keys and modifiers, and the labels. Passing shows that no token moved in a way that matters. Running the formatter in check mode on these files should report nothing, which pins down that the style is stable. I will also confirm the compiled behaviour is unchanged by reading the result for any altered expression, not just trusting the tool.